After switching language or protocol, some labels and buttons on the login frame show text that no longer fits: the translated strings get cut off because the widgets keep the sizes they had for the previous texts. The frame should make room for whatever its current texts need. That should hold each time it is shown and after every retranslation, so users can read every label in any language.

Today LoginFrame::customEvent calls Retranslate() on LanguageChanged and ProtocolChanged. For ProtocolChanged it then logs the device out. showEvent clears the info widget when the IP, port, user or password fields differ from m_device, then passes on to QFrame. Nothing adjusts widget sizes after the texts change, so a longer translation stays clipped. The device page frame has the same gap, and I am fixing it there in the same way, so both frames behave alike.

I plan to use the shared TextRoom::growToTexts(this) helper instead of writing per-widget size fixes in LoginFrame. Probably it only grows widgets and never shrinks them, which avoids layout jitter when switching back. I have to call it after Retranslate() in both event branches, because the new texts must already be set. I also call it in showEvent before QFrame::showEvent, since language may change while the frame is hidden. In the ProtocolChanged branch the logout still follows. A test should switch to a language with longer strings and check that no label is narrower than its size hint.